An HTTP listener with keep-alive connections can stall. While a request on a connection is being answered, the pool learns of that connection only when new bytes arrive. Two cases hang until the read timeout. In the first, the client sends its next request while the current one is still being handled. In the second, a request ends exactly where a read ended (64 KiB) and further pipelined bytes are still unread on the socket. Both requests should be answered promptly and in order.

The pool seems to be edge-driven. A connection is noticed only when new bytes arrive, so after a request is served and the connection is parked again, nothing looks at what is already waiting. If the client sends "GET /echo?q=during" while the /slow handler is blocked, that arrival probably happens while the connection is out of the epoll set, or while its notification is being consumed. When the connection is re-armed, no new edge comes and the request sits there. The second case is the same problem in another form. The reader fills a 64 KiB buffer that ends exactly at the end of a POST body. The parser sees one complete request and nothing left over, so the code never reads again, and the pipelined GET still in the kernel buffer waits for an arrival that never comes.

I want the fix to work the same way for both cases. After a response is written and before the connection is parked, the server should check whether data is pending, or go on reading until the read would block. It should not trust the last epoll notification. Re-arming with level-triggered semantics would also work, but it changes how the whole pool is woken. A drain-until-EAGAIN or pending-bytes check fits the existing read loop. I still need to look at the read loop and the parking code to see where the check goes. The check also has to respect keep-alive and close handling.

The test should pin down the ordering. The connection is first served and parked so that it is in the epoll set. Then /slow is sent, the test waits on slowEntered, sends a second request, and releases. It expects "slow done" and then X-Query "during". Next it sends a POST whose head plus body is exactly 65536 bytes, with Content-Length 65481, followed by a GET. It expects the full 65481-byte body, then X-Query "behind". The readTimeout is 5000, so a stall would appear as a late or missing response rather than a quick success.